When the FastCGI worker's loop ends, it restores the old signal mask, which lets a pending end or restart signal in at the wrong time. That signal can kill the process while it shuts down. It can also be lost or act early while the worker execs its program anew. The held-back signals should stay blocked so the process ends cleanly and a restart signal carries over to the next loop.

LoopSignals blocks the loop's signals for the whole run and lets them in only while the worker waits in ppoll. That way a read or a lock is never cut by EINTR. Its destructor, though, first calls sigprocmask with old_mask_ and only then puts back the old handlers from old_ and old_pipe_. So a signal pending at that moment is delivered at once to the loop's own handlers, and one arriving after the handlers are put back is delivered under the restored old dispositions. That can mean the default action, which kills a process that is still closing its files. On the restart path, the unblocked signal can hit before exec instead of staying pending across it. My fix is to drop the mask restore and keep only the handler restore. A blocked signal stays pending through exec, because the mask is inherited. The fresh loop then sees it on its first ppoll.

I considered restoring the mask after the handlers instead. That still unblocks at the wrong moment, so I leave the mask alone. The class comment needs updating to say this. One thing still needs a look: any other caller that expects the mask back after the loop ends. A test should send SIGTERM while a request waits for a lock and check that the request finishes. I'm also replacing the test's fixed sleep with polling /proc/<pid>/fd until the worker holds the db open.